The daemon honours the deadline of a network change on trial only in the pauses that are explicitly wired for it: the resource manager's own pauses and discovery's retries. Any other wait can run past the deadline, so a bad change may be undone late. Every pause the daemon makes, wherever it comes from, should end at that deadline.

Right now main builds a lambda that calls network_trial_pause with sleep_seconds. It hands that lambda to discovery through set_dialogue_pause and to resource_manager as its rm_pause. Every new waiting spot has to be threaded through by hand, and anything that calls sleep_seconds directly, or sits in code that was never wired, bypasses the deadline. The side-effect seam in common/system.h already carries sleep and now for the whole process. I'll wrap the router backend in a decorator whose sleep splits pauses at the deadline, using network_trial_tick, and forwards shell, program, sync and now to the inner backend. I'll install it right after network_trial_at_start, before the certificate check, as a static so the installed pointer stays valid.

That makes the dialogue pause hook and resource_manager's pause parameter redundant, so both go. resource_manager then pauses through sleep_seconds, and note_stranger reads monotonic_now instead of ops_.now. Pauses under a second pass straight through. I'll also stop splitting once SIGTERM has arrived, so shutdown isn't held up. A left of zero still sleeps at least a second, to avoid spinning. Tests should use a recording backend whose first pause of a second or more lets the trial run out, then check the recorded pieces and that the change is undone.